The cancellable worker's lock discipline lives only in comments: `running_` and `started_` are described as guarded by the mutex, but the compiler cannot check this. The worker should use the project's annotated mutex and condition variable, so that unlocked access to this state shows up at build time.

Today CCancellableWorker holds a std::mutex with a comment saying it guards `running_` and `started_`. It also holds a std::condition_variable that Run notifies once `running_` goes false. WaitFinished relies on wait_for with a predicate. None of this is visible to thread-safety analysis. I'm moving the header to platform::Mutex and platform::CondVar and marking both flags GUARDED_BY(mutex_), as I'm doing for CConnectivityState, the token table counter and CMsgUtil. Both members stay mutable because IsRunning, WasStarted and WaitFinished are const and still lock.

The .cc file has to change with the header. Each lock_guard becomes MutexLock, and notify_all becomes SignalAll. WaitFinished loses the predicate overload, so I'm rewriting it. It computes a steady_clock deadline before taking the lock, then loops on WaitUntil while `running_` is set. On timeout it returns !running_. The timed loop is the part a test should cover. Spurious wakeups must not shorten the total wait. A worker finishing exactly at the deadline should report true. A still-running task should report false after roughly the timeout.